The product registry window and several catalogue and fiscal windows get their database connection from the global data module on their own. Callers, including tests, cannot choose which connection a window uses. Each window should take the connection it works on from whoever opens it.

Today TfrmProduto is default-constructed in this cost-figures test, as it is in the other product tests. The window probably reaches app::dm().MyConnection1 internally, just as TFrmCorrigir2 builds qryGrupo on app::dm().MyConnection1 and reads app::dm().settings.CORRECAOGRUPOS. That hidden dependency ties every window to the global singleton. I want the store connection passed in at construction. For TFrmCorrigir2 I also want the correction-groups connection section passed in. Production callers such as openCorrecaoGrupos can then hand over context.connections.store, and tests can hand over m_dm.MyConnection1.

The constructors of TfrmProduto, TFrmAlteracaoGrife, TfrmGrupo1, TFrmSubGrupo, TfrmGrife, TFrmDadosFiscais, TFrmFiscalErrado01, TFrmVerificarCest, TFrmVerificarNcm and TFrmProdutoFornecedor each gain a connection parameter. Every place that constructs one, in tests and in the module openers, needs updating, and the openers still need a look. In this test only the construction changes. Behaviour should stay identical, so the existing assertions (cost figures blacked out only for exactly one hiding row) keep pinning down that nothing regressed.